The read benchmarks compare our reader only against RapidJSON's default parse. That parse converts numbers with a fast path that does not always give the nearest double, while our reader always gives the nearest 80-bit value. So the comparison is not like for like. I want a RapidJSON entry that rounds every number correctly, reported in the summary next to our reader.

Right now ReadRapidJson calls document.Parse on each corpus with the default flags. It is registered as "read/<corpus>/rapidjson". RapidJSON's default number conversion takes a fast path that sometimes misses the nearest double. Our quillet reader always yields the nearest 80-bit value, so the present ratio flatters RapidJSON on number-heavy corpora. RapidJSON has kParseFullPrecisionFlag, which always gives the nearest double. The fair counterpart is the same benchmark with that flag set.

I could copy ReadRapidJson into a second function. Instead I'll make it a template over an unsigned Flags value and pass it to Parse<Flags>. That keeps one body, and each instantiation is registered by name: kParseDefaultFlags under the existing "rapidjson" name, so current reports and ratios keep working, and kParseFullPrecisionFlag under "rapidjson_full_precision". A comment on the template will explain why the second variant exists. The existing parse-error check skips with "not accepted" and applies to both.

The summary program also needs a new loop over bench::CorpusNames(). It reports the time ratio of "read/<corpus>/rapidjson_full_precision" against "read/<corpus>/quillet", which is the plain reader, not the bytes or indexed variants. A check should confirm that both RapidJSON variants register and run on every corpus without a parse error. It should also confirm that the new ratio finds both benchmark names, so the string the summary builds must match the registered name exactly.